The simulator and communication tests do not follow the project's code formatting. Include order, constructor initializer lists, trailing-comment spacing and line wrapping all differ from the production sources. So any run of the formatter over these files produces a large unrelated churn, and reviews of real test changes get buried in whitespace noise. I want these test sources brought in line with the formatting used elsewhere, with no change to what any test does, checks or is named. A later formatting pass should then leave them untouched.

Right now these test sources were laid out by hand. The includes put QRegularExpression before QRandomGenerator. Short constructors such as the one on EchoHandler keep the initializer and an empty body on one line. Initializer lists in the Channel helpers put the comma at the start of the line, or put both members on a single line. Trailing comments sit two or more spaces after the code and are padded to line up at varying columns. Several QTest::newRow data rows and long QCOMPARE calls are wrapped early. Others run close to the limit. The column limit in use looks like about 120, judging by the long lines already present.

The cause is that nothing enforces one style on the tests, so each author wrapped by eye. Running the formatter the production code uses would rewrite much of these files. That is why I do it now, in a change that carries no logic, rather than mixed into a later functional edit.

I apply the formatter's output as it stands and do not hand-tune it. The includes get sorted alphabetically. Constructor initializers go on their own line with a trailing comma and aligned members, and empty bodies become braces on separate lines. Trailing comments get one space after the longest line of code in a block, and the comments of that block line up. Small local structs like Case in oversizedHeaderIsRejectedAndResynchronises get one member per line. Lines that fit within the limit are joined, such as the exchange signature and the bridge.handle comparison. Data rows that don't fit are mostly broken before the first stream operator, while others wrap inside a braced list or argument list. One option the code invites is to fence table-like data with formatter-off markers so hand alignment survives. I decide against it. Some of these results, like the "faults" option list going to one element per line or the hex byte string in the upload payload rows being split one literal per line, are less compact. Still, having every file pass the same formatter check is worth more than keeping a few pretty tables.

The edge cases are the ones where layout could touch meaning. Adjacent string literals that get split across lines still concatenate at compile time into the same byte string, so the expected payloads do not change. Reordering the Qt includes is harmless because they are independent headers. Re-wrapping QStringList braced lists keeps every element and its order, including values like "--fault-upload-disconnect=9". The hex constants in the Case table, the expected status codes and the test row names must come through unchanged, because the row names are what test output and any filtering key on.

The same pass has to cover the sibling test files for the upload stack, the control com objects and the device channel. They show the same patterns: one-line constructors, leading-comma or single-line initializer lists, double-spaced trailing comments and hand-split data rows. Otherwise the tree stays half formatted and the next run churns them again.

For verification there is no new test to write. What matters is that the whole test suite builds and every data-driven test keeps the same set of rows with the same outcomes. A second formatter run over these files should then produce no changes, and that is the property I want to hold from now on.